When a secured ID-based request gets no reply and the extra handshake round does not come back AuthOK, the request is given up and nothing is sent again. A terminal that only missed the round's echo would still take the request. The request should still be tried again after that round.

In idBasedComm the request goes out with addIDBasedAuth for kIDBasedAttempts tries. If no reply comes back, one idBasedHandshake round runs. Today, when that round does not return HandshakeResult::AuthOK, the code traces "kein AuthOK erreicht" and returns an empty list. The round's outcome does not tell us enough to refuse. The security id may have changed after a restart, or the terminal may have lost our echo while still taking the request. Giving up then loses a request that would have worked. So I call the handshake for its side effects, ignore its result, and always repeat the tries, which also drops the trace. A flag or a retry count would be more than this needs.

I still need to check that addIDBasedAuth after a failed round uses a sensible TerminalId. The id handling on find and echo replies, with AuthOK cleared when the id is zero or has changed, lives elsewhere. A test should script a known, accepted terminal whose first two eeread requests and the extra round's find go unanswered, so the handshake fails. It should expect one reply, exactly the sends eeread, eeread, find, eeread, and no "kein AuthOK erreicht" in the trace.